The empty-board reach of a bishop and of a rook is computed with its own compile-time walker in the bit-table header. It repeats the board geometry that the runtime ray tables already encode, and the hash code keeps a second copy of the Zobrist piece keys just to save one index step. Each duplicate is another place where the geometry or the keys can drift out of step. I want each of these tables derived from a single source, with attack-filtering behaviour unchanged.

Right now `bishop_reach` and `rook_reach` are constexpr references into `bit_detail::slider_reach`. That table comes from `walk_reach`, which steps in four diagonal or four straight directions from each square until it leaves the board, and excludes the square itself. `init_bit_tables` already fills `ray_mask[s][d]`, documented as running from s, exclusive, to the edge. So the bishop reach is just the union of the four diagonal rays, and the rook reach is the union of the four orthogonal ones. Keeping a separate constexpr walker means two definitions of the same lines. I'd rather declare both as extern `Bitboard` arrays and fill them in the init loop, right after each square's rays are built, by OR-ing `NORTH_WEST`, `NORTH_EAST`, `SOUTH_WEST` and `SOUTH_EAST` for the bishop and `NORTH`, `SOUTH`, `WEST` and `EAST` for the rook.

There is a cost. The tables stop being constexpr and are only valid after `init_bit_tables` runs. I need to check that nothing uses them in a constant expression or before initialisation, such as a static initializer. I also need to confirm that `Bitboard` is the same 64-bit type the callers expect. In the same spirit, `piece_keys_by_code` duplicates `zobrist.piece_keys`. `piece_key` can index the Zobrist table directly through `zobrist_piece_index`. The old table had an all-zero row for code 0. The comment already says the code must be non-zero, but I should still check that no caller in make_move or elsewhere passes an empty square.

A test should compare both reach tables against a plain directional walk for all 64 squares. It should cover the corners and edges, and check that s never appears in its own reach. A second test should show that `piece_key` gives the same values as reading `zobrist.piece_keys` directly for every non-zero code. Perft or hash-consistency runs would confirm nothing downstream shifted.